Several source files no longer match the project's formatter output. Short switch cases are spread over multiple lines, trailing comments are misaligned, and one call overruns the line limit. The files should be brought back to the canonical style so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay the same.

In admits, the cases for K_K, K_X, K_N and the default each hold a single return statement, but each is written as a label followed by an indented body. The formatter puts short case bodies on the label's line, so these fall out of line with it. The same happens in the other files. Case bodies in operand and resolve are split, the cases of is_date_type are packed onto one line, the em_sub enumerators are packed, trailing comments on constants and EM fields are misaligned, and the ii_disasm_inst call overruns the limit. I will rerun the formatter over each file rather than hand-edit, so the output is whatever the tool produces and not my guess at it.

No expression changes. The K_K test keeps k_fits with the same arguments, and the K_X and K_N pairings stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.